The program now has a "Wie ben jij?" window. It shows a school computer's class list as buttons, so a child can pick her name instead of typing it. Nothing checks yet that this window lays out well. In a small class, in a class of thirty or sixty, or with names hundreds of characters long, a button could stick out of its frame, cover another button, or cut its text off. We want a layout check for this window like the ones the other windows get. Every name button that is in view should sit whole inside the frame, and the first screenful should show as many names as the window allows.

The layout tests already run layoutFaults over the drill windows and collect any control that is cut off, covered or written over. NameWindow is new and none of those checks reaches it. Its buttons hold names that the button has to shorten, and with a large class it will probably spill into more columns or scroll. Those are just the cases where a button can end up outside the list view, the child named "namen", or on top of a neighbour.

I add a data-driven test. It builds classSize names from a counter plus a padding of 'm's up to nameLength, since 'm' is a wide letter. Rows cover one child, five, thirty, thirty with 200-character names, and sixty. The test loads the window, sets the names and calls present. Then it runs the shared layoutFaults and also checks each button against the frame of the "namen" view, with both mapped into window coordinates. A button whose top lies at or below the view's bottom edge is meant to be scrolled to, so I skip it. Every other button must lie fully inside the frame. I report a failure by the button's accessibleName, which carries the whole name.

Checking containment alone would pass if the window showed almost nothing, so I also count the buttons in view. The count must equal the class size, capped at NameWindow::rowsPerColumn times NameWindow::mostColumns. That ties the test to the window's own limits rather than to a number I pick here, and those two constants have to be public for the test to use them. The window is created with new and not on the stack. It belongs to the main window and goes away with it, the same as in the screen test.

Other suites need matching coverage. The screen test should add "frmwiebenjij" at several main-window sizes. The accessibility test should check that each button is named by the whole name even when its text is shortened. The class_writer tool and the class-server test should exercise choosing a name end to end.